The code page warning groups rejected names by a reason string that each refusal carries ready-made. That text can drift from the wording the rest of vxpack now uses for unsafe-name faults. The warning should describe each refusal in the same words as the rest of the tool.

CodePageWarning walks the refusals and groups their code pages by reason. It compares each refusal's Reason string against the reasons already collected and appends a new group when it finds no match. The text comes from the refusal itself. Elsewhere the tool now describes package faults through Describe on a PackageFault, via fault_words.hpp. That means the wording of one kind of fault can live in two places. I want the refusal to carry only its Flaw and the warning to build the text. I do this by describing a PackageFault with FaultKind::UnsafeName, that flaw and zeroed numbers. The grouping logic stays the same and simply keys on the described text.

One edge case matters. Grouping is by text, not by flaw. Two flaws that Describe words the same way merge into one group. That seems acceptable and matches what the user reads. The zero fields must not leak into the text for UnsafeName, and that still needs a look in Describe. The CodePageRefusal struct probably loses its Reason field, and its producers need updating. A test should pin down that each refusal shows the described text with its code pages grouped in first-seen order.